Output sends behave differently depending on how many units they reach. A send to one unit hands only part of its steps to the unit's reader, while a send over a chain hands over all of them, so a stalled unit returns 0 or 31 depending on its family and on whether it is alone. The wait bound also starts when the send ends, so a send whose pauses run past that bound can have its later steps withdrawn before they are due. I want every output call treated the same way, with one bound that starts from the call's last due step. When a call is cut short, none of its unfinished steps should go out afterwards.

Today `WithOutputPausesDeferred` takes an `everyStep` flag. `SendOutputs` sets it when more than one unit has a nonzero mask, and it is passed to each unit's `DeferWriteWaits`. With the flag, every step of the call is queued for the reader. Without it, a lone unit's steps before its first write or pause go out directly. After `send()`, `End` sets one deadline, `CUSB::DeadlineAfterMs(kQueuedWriteWaitMs)`, which is one second from now. It sets that deadline on every link and then waits on each unit for whatever time is left.

Two things are wrong. First, the one-unit and many-unit paths differ, so the outcome for a stalled unit depends on the family and on the chain. For the QX-VX-SKEV level, for example, only the requests after the pause following its display line were queued. Second, the deadline ignores the pauses the send itself asks for. A step that is due more than a second after `send()` returns would be withdrawn before its time even on a healthy unit.

I will remove the flag and defer every step on every unit, the same way whether the unit is alone or in a chain. `SendOutputs` then no longer needs to count masks, and `DeferWriteWaits` takes no argument. For the deadline, `End` takes the latest of now and each unit's `CallLastDueUs()`, the time its last queued step is due with its pauses counted. It builds the deadline with `DeadlineAfterMs(kQueuedWriteWaitMs, lastDue)` and sets it on all units before waiting on any of them. Because the deadline is fixed before any wait begins, the order in which units are waited on still cannot change the outcome. Each wait then passes `kQueuedWriteWaitMs` to `EndDeferredWrites` instead of a computed remainder. This relies on the deadline set on the link being what actually bounds the wait, and I need to confirm that in `CUSB`. A per-unit deadline would be simpler, but it would bring back order dependence between units.

The cleanup path also changes. The destructor used to drop and forget on every unit that still reported `DeferringWriteWaits()`. I now track `seen`, the index of units waited through, advancing as the loop in `End` proceeds. If a wait throws or the thread ends inside one, the destructor ends the call on units from `seen` onward. It calls `DropDeferredWrites` and `ForgetSentOutputs` so none of their steps go out later and their drivers forget what they recorded as sent. Units before `seen` were already resolved by `End` and are left alone. The range starts at the unit whose wait was cut short. That unit probably already ended its call inside `EndDeferredWrites`, so `DropDeferredWrites` must be harmless to call a second time there. I need to check that.

Elsewhere, `CUSB` needs the no-argument `DeferWriteWaits`, `CallLastDueUs`, and the two-argument `DeadlineAfterMs`. The declaration of `WithOutputPausesDeferred` in the header loses its third parameter. Comments that describe the old `everyStep` behaviour need rewording. `null` entries in `m_syncOrder` are still skipped everywhere, including in the `seen` loop.

Tests should pin down several things. Every output family, alone and behind a QLT918, with reads stalled 3 s or 15 s, returns within one second past its last step's due time on the virtual clock. It gives 31 in both cases, nothing goes out later, and the QLT918 takes its level at once. A unit that takes its first bulk write only after the bound, at 1.3 s, gives the status of what it took: 0 when that write is the call's last step, otherwise 31 with nothing after it sent. I would also add a case where a send's pauses extend past one second and check that it completes with nothing withdrawn early.